The full-path routine and several neighbouring sources do not match the project's formatter output: long expressions, calls, initializers and comments are wrapped or aligned differently from what it produces. Bring them into line so a format check passes and later diffs stay clean.

In OsFileGetFullPath, l_ul comes from a conditional expression. If the name is non-empty and OsFileToWide succeeds, it is the result of LockGetFullPathName into l_wszFull with OS_WPATH_SIZE; otherwise it is 0. Today the whole ternary sits on one continuation line after the assignment, which is not how the formatter breaks it. I will keep the declaration and condition on the first line and put the "?" and ":" operands on their own lines, aligned under the condition. The other sources get the same treatment: joining calls and signatures that now fit, splitting ones that do not, and realigning trailing comments. I will not restructure any logic, such as hoisting the conversion into its own statement. That would be a real code change in a purely cosmetic pass.

The evaluation order must stay exactly as it is. The empty-name test still short-circuits before the wide conversion. A failed conversion still yields 0, so the following check on l_ul == 0, the OS_WPATH_SIZE bound, a_sizetAbsolute and OsFileFromWide behaves as before. Nothing else needs to change. To verify, the build should produce the same behaviour, and running the formatter a second time should leave these files untouched.